Several test sources are not laid out the way the project's code formatter wants them. Running the formatter over the tests rewrites many lines, including the data tables in the core tests for field reading, hex dumps and the calculator. That leaves every later change cluttered with unrelated layout churn and makes any formatting check on the tests fail. The tests should already match the formatter's output, so that running it changes nothing, with no change to what they test: same row names, same inputs, same expected values.

The data functions in this test file, readField_data, hexDump_data and calculator_data, build most of their rows as single-line stream chains. Examples are a row name followed by "10", "Hex", 16, or "65", "41". The formatter lays these out differently. When one string literal is streamed right after another, it breaks before the second `<<` and lines that operator up under the first one. So "10" stays on the row line, while "Hex" << 16 moves to the next line, aligned. The "sixteen" hex dump row is also too long for one line, and the formatter splits it after the QByteArray(16, 'a') argument. The other tests have the same kind of drift: a one-line helper body, a `}` and `else` on separate lines, declarator lists wrapped at a different width, and the newRow chains in the request and framer tests. Those sources need the same pass so the whole test tree is clean, not just this file.

The need is simply that the checked-in text and the formatter's output differ. Nothing is wrong with behaviour. But as long as the gap exists, anyone who formats a file they touch gets a pile of unrelated hunks. A formatting gate, if there is one, probably flags these files too.

I can see two ways to make the files agree. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. Or I could change the formatter configuration so it stops breaking between adjacent string literals. The first scatters exceptions through the tests, and those markers tend to spread. The second changes the rules for the whole project to suit a handful of tables. I'd rather take the formatter's output as it is. The tables get taller, but every file then follows one rule and stays stable under re-runs. Some of the output is a little awkward, such as the lambda-in-stream layout in the framer test. I'll accept that rather than hand-tune it, because any hand-tuning would just be undone on the next run.

The risk is purely in not changing meaning. Each row must keep its exact name and the same values in the same column order. That includes the FFFFFFFF to -1 case, the "2.5" to 2 case, the empty string case, the "&hFF" case and the "huge" number that still expects "FF". For the QByteArray literals with embedded \x bytes and explicit lengths, the byte content must stay identical, and the "\r" separators in the expected dumps must not be touched. Only whitespace and line breaks between tokens may move, never anything inside a literal. I'll re-read the reflowed tables against the originals row by row for that reason.

As for verification, the test suites should build and run exactly as before, with the same set of data rows and the same results. No new test is called for. What I want to pin down is that running the formatter again over these files produces no further changes, so the layout is a fixed point and doesn't drift back.